When the engine program cannot be launched, the engine tests crash instead of failing cleanly. The start check sits inside a helper, so a failed check only leaves the helper; the test then goes on and uses a client that was never made. Restarting the engine does not check the start at all. The failure also does not say why the launch went wrong. Each test should stop at a failed start or connect with a plain failure that reports the launch error, so a missing or broken engine build is easy to tell from a real fault.

Today StartEngine builds the EngineProcess, then asserts engine_->Started(), and only after that creates client_ and asserts that it connects. In gtest an ASSERT inside a void helper only returns from the helper. If the process never starts, StartEngine returns early with client_ still null. The test body does not know this, so it calls SendJob or client_->WaitFor and dereferences a null pointer. The whole test binary goes down, not just the one test. RestartEngine is worse: it never checks Started() at all and goes straight to Connect. The only sign of trouble there is a connection timeout that says nothing about the cause.

The cause of the launch failure is also lost. EngineProcess swallows the CreateProcessA failure and only exposes whether process_ is set. The class needs to keep GetLastError from the failed call and offer it as StartError, which is 0 when the launch worked. I can then put that number into the assertion message in both StartEngine and RestartEngine, so the failure says "the engine did not start: error N" rather than a bare false.

In StartEngine I am moving the client_ creation ahead of the Started() assertion. That way client_ is never null after the helper runs, even if it bailed out. Any code that still slips past a failed start then fails on a closed connection instead of crashing. This matters as a backstop. The real fix, though, is at the call sites. I could have made StartEngine return a bool and have every test assert on it. But gtest already provides ASSERT_NO_FATAL_FAILURE for exactly this case, and it also covers the Connect assertion in the same helper. So every TEST_F and TEST_P that calls StartEngine or RestartEngine gets wrapped in it. That includes the ones passing options such as --tries=200, --normal-rate=65536 and --idle-exit-ms=500, and the RestartEngine call in the resume test.

CancelMidway is the awkward case. It returns an nwEngineJobFinished, and ASSERT macros cannot be used in a function that returns a value. So after its StartEngine call I check HasFatalFailure() and return an empty struct. Its two callers then assert that there was no fatal failure before they read the result or the journal. Otherwise they would compare against a zeroed struct, or inspect files that were never written, and report confusing secondary failures.

As an edge case, a start that succeeds but a Connect that times out is also a fatal failure inside the helper, and the same wrapping stops the test there. When the launch works, StartError stays 0 and nothing else about the happy path changes. The order of engine creation, options and port is left as it is. I should still look over the test file for any other helper that calls StartEngine or RestartEngine indirectly, since each of those needs the same treatment.

To pin this down, the behaviour worth confirming is that when the engine cannot be launched, the suite reports each engine test as failed with the launch error in the message, then runs on to the next test rather than aborting. With a working engine, every test should behave exactly as before.